The uninstall record is written in whatever code page the program happens to run in, and it doesn't say which. The uninstaller has to read it back correctly when that code page is not the same. A path with characters such as "é" can then be misread, and that file is not removed.

The record should always be stored as UTF-8 and should name its encoding. Existing records must still be readable. Paths must come back in the program's own code page, and a path that can't be converted must never be treated as if it were correct.

Right now RecordText writes the "record 1" header and then each entry's path and name exactly as the program holds them, in its own code page. ParseRecord reads them back without knowing what that code page was. The program may run in UTF-8, where the system honours that setting. It may also run in the system's ANSI code page, so the bytes in the file depend on the machine.

I will change the header to "record 2" and add an "encoding\tUTF-8" line after it. Every path and name is converted from the program's code page to UTF-8. RecordText therefore has to return bool, with the text passed out through a pointer, because a conversion can fail. The callers, and the tests through a small Text helper, need updating.

When parsing, a record 2 without its encoding line is damaged, and so is one naming some other encoding. A "record 1" record is read as the system's code page. Either way the texts are converted into the program's code page. A failed conversion, or a text containing a NUL, makes the record unreadable, so the uninstaller removes nothing instead of acting on a wrong path.

The tests should pin down several things. The header and encoding line come first. An 0xE9 character is written as C3 A9. A changed header or encoding, or a missing encoding line, counts as damage. Old records and unconvertible texts are read, or refused, as described.